The distribution-frame calculation (frame cables, frame modules or boxes with their strips, and arrestors on analog trunk lines) can only run against the whole application object. It reads the configuration from the app state, the MFU flag from the app, and the MDF cable type, box choice, "only station MDF" option and arrestor choice straight from the main window model. That means the frame quantities cannot be worked out on a catalogue copy or without a live window. The frame calculation should depend only on the configuration and a plain snapshot of those choices, and give the same quantities as it does today.

At the moment `FrameCableCount` takes a `const App&`, reads the board counts from `app.state.config`, and adds `3 * Count(app.mfu())`. `CalculateFrame` takes a mutable `App&` and reads `app.main`. It uses `MDFOpenCable.IsSelected(0)` to decide whether the cables go on "TSR 901 0472/3" or "TSR 901 0472/2". It uses `OnlyStationMDFCheck.checked` to decide between `f` and `f * 2` modules. It uses `MDFBox.IsSelected(0/1)` for open versus boxed frames and their strips, and `Arrestor.IsSelected(1)` for the cassettes and arrestors on analog trunk boards. Each result is written with `app.SetItemQty`. The arithmetic is fine. What is wrong is where the inputs come from: every decision reaches into widget state on the application object.

I want a calculation context to replace `App`. It holds the configuration, a snapshot of the relevant inputs (the MFU flag, the open-cable choice, the box choice, the only-station flag and the arrestor choice), and a way to set item quantities. The IP unit and networking-level calculators are moving to the same shape, reading `c.config` and `c.inputs.mfu` and calling `c.SetItemQty`, so the frame should match them. `SetItemQty` is called on a const context. It therefore probably writes through a reference the context holds to the target catalogue, and the function itself does not need a mutable parameter. The include moves from "recalculate.h" to "calculate.h" to go with this.

An easier option is the one `SetChosenItems` used until now: pass `ConfigState` and `MainWindowModel` separately. That still ties the calculation to the window model type and its widget fields, such as `.checked` on a check box. The point is to be able to derive quantities on a copy without a window. So the inputs become plain values: `onlyStationMdf` as a bool, and the three combos as selection values whose `IsSelected` still answers by index. Keeping `IsSelected` on the snapshot means every branch keeps its exact index tests, so there is little room for a behaviour change.

`FrameCableCount` gets narrowed to `(const Configuration&, bool mfu)` and does not take the whole context. It is pure arithmetic, and a narrow signature keeps it easy to test and reuse. This matches `CountBoards`, which is being changed to take limits, configuration and the MFU flag explicitly. The weights stay as they are. Analog ext 8, digital ext 8, analog trunk, BRI 8, E1 and ICCU count 1 each. Analog ext 16, digital ext 16, BRI 16 and ICLU count 2. Digital ext 32 counts 4, and the MFU counts 3. `FrameModulesFor` is not touched.

The edge cases I must keep are the fall-through branches. If the box combo selects neither index 0 nor index 1, all three frame items go to zero. If the arrestor choice is anything other than index 1, cassettes and arrestors are zero. The cable choice is a plain two-way split on index 0, so exactly one of the two cable codes carries the count and the other is always set to zero. Every item is written on every path, which matters because the calculation runs on a catalogue whose calculated quantities were cleared. Callers also need checking: whatever used to call `CalculateFrame(app)` must now build the context from the window's current state, and the caller that fills `onlyStationMdf` must read the same check box as before.

A test should pin the cable sum with and without MFU, where MFU adds three. It should cover the open versus pre-terminated cable codes, the module count halving when only the station MDF is wanted, and all three box branches, including the zeroing case. It should also check that arrestors come to eight per analog trunk board only when arrestor index 1 is selected. Running these against a calculation context built without any window also confirms the decoupling itself.